The current-belt container parser writes its belt-width warning straight to standard output. Other strategy parsers send their config problems to a handler that callers can install. This warning should go through that same path, so tools and tests can collect it with the offending element instead of it being lost on stdout.

Right now CurrentBeltContainerStrategyParser::parse computes room as the smaller half-dimension of the component minus the strategy's border width. When the belt-width is not greater than zero, or is greater than room, it prints a warning with std::cout. The base StrategyParser now offers reportProblem(node, message), which calls problemHandler when one is set and otherwise prints the message followed by a newline. Sibling parsers such as the round-border, framebuffer and bounded-container ones already route their warnings through it.

So I build the same text in an ostringstream and pass it, with the node, to reportProblem. I drop the trailing newline because the fallback adds one, and I swap iostream for sstream. The condition stays as it is, so NaN is still reported. A test should install a handler, give a belt-width of zero and one larger than room, and check that each produces one message tied to that node with the expected text. It should also check that an in-range width produces no message.